When a commit is killed partway through, its lock file stays in the lock folder for good. Nothing ever clears it, so these files pile up over time. Stale lock files should be cleared once no process holds them. The clearing must never let two commits hold locks of the same name. It must never remove a lock a live commit still holds. It must leave the work folder's run locks alone. Waiting for a commit to finish should also stay correct when a lock file is removed and a new one of the same name appears meanwhile.

A commit's lock is a file named by lockName from the device and inode, "%llx-%llx.lock". The commit takes it with an exclusive flock. In acquire, the lock only counts if, once held, the path still names the same device and inode. That covers the case where the previous holder removed it. release removes its own file while still holding it, so a clean exit leaves nothing behind. A killed commit never reaches release, so its file stays forever. The flock goes away with the process, but the name does not.

Release is the natural place to tidy up, because a commit is present and already working in that folder. So before removing its own file, release should sweep the folder. For every commit lock name except its own, it opens the file and tries the lock the way a commit would: LOCK_EX | LOCK_NB. If that succeeds and the name still points at the file it opened, it unlinks the name while still holding the lock. This follows the same rule acquire relies on. A commit that opened the file before the unlink waits, gets the lock, finds the name gone or pointing elsewhere, and makes a new file. No two holders ever share a name. I factor the "still has its name" test into one helper, stillNamed, taking a folder descriptor or AT_FDCWD. Acquire and the sweep then compare the same way, with lstat semantics via AT_SYMLINK_NOFOLLOW.

The sweep has to be careful about what it touches. It only considers names matching "<hex>-<hex>.lock" in lowercase, which is what snprintf's %llx produces. That leaves the work folder's "run-..." locks and any stray files alone. It opens with O_NOFOLLOW so a link is not followed. It opens with O_NONBLOCK and O_NOCTTY so a FIFO or device cannot hang it or become a terminal. It then requires S_ISREG before locking. Any failure along the way just skips that name. The sweep is best effort and must never make release fail. Listing happens once through namesInFolder with a predicate, and names that vanish before openat are skipped.

Sweeping exposes a flaw in waitForCommit. Today it opens the lock file once and polls for a shared lock until the deadline. If the file it opened was removed, the shared lock succeeds and it reports the commit as done. The removal could come from a finishing commit or now from a sweep. Yet a new commit may already have created a fresh file of that name and be holding it. So after getting the shared lock, I check that the name still names the opened file. If it does, no commit holds it. If the name is gone, there is no commit now. If another file has the name, I close the descriptor and start again on the new file. A helper returning optional<bool> expresses that third answer. Timeout and "cannot be told" errors keep their old meanings, false and true respectively.

The cost is one folder scan per release. That is probably acceptable, since stale files are rare and the scan does no waiting: every lock attempt is non-blocking, so a held file is simply skipped. I still need to check that the lock folder holds only these lock files and run locks. I also need to check that namesInFolder's predicate takes a const char*, which the lambda compares against own as a std::string.

Tests should cover several things. A lock file left with no holder, as by a killed commit, is gone after another commit's release. A file another process holds with flock survives the sweep. A run-prefixed file and a non-matching name are untouched. A symlink or FIFO with a lock-like name neither blocks nor gets removed. waitForCommit keeps waiting, up to the deadline, when the file it first opened is unlinked and a held new file takes its name. It returns true once that new file is released or removed.